Errors thrown while a user command runs are only partly caught. Several windows each keep their own small error wrapper, and in the invoice entry dialog many buttons, grid clicks and shortcuts are connected with no wrapper at all, so a failure there can escape into Qt's event loop. Every button, menu item, shortcut and editor signal should show its error in the usual error box, whatever was thrown, including a throw with no text. The window should stay usable and other handlers on the same signal should still run. Anything that still escapes should be reported, not crash the program.

Right now the invoice entry dialog (Tszamlaimp1) has a file-local `guarded` template that only forwards to `platform::showErrors`. Some handlers wrap their bodies in it: BitBtn3Click, ed_arfolyamExit, DBcfizmodExit, ed_vonalkodKeyPress, chooseProduct, DBGrid1KeyDown, chooseClassification, BBTmennyiClick, and the finishing part of BitBtn1Click. Other handlers are connected with a plain `connect` and have no boundary: the date pickers behind BitBtn4/5/6, BitBtn2Click, DBGrid1CellClick, the `currentChanged` lambda that calls DBGrid1ColExit, and the window shortcuts. Whether a failure is shown depends on whether someone remembered to wrap that handler. The sales list (Teladasok) has its own copy of the same template, and the main menu (Tfomenu) builds a third version out of lambdas. That is three spellings of one rule.

I want the rule at the point where a signal becomes a command. A shared `connectCommand` in core/ui/Commands.h will take the same sender, signal, receiver and slot that `connect` takes and run the slot inside `platform::showErrors`. Then every connection in these windows is covered just by how it is written. I prefer this to wrapping each handler body, which is what the code does today and what keeps leaving gaps. The wrapper has to forward the signal's arguments when the slot wants them and drop them when it does not. `triggered(bool)` and `clicked(bool)` go to parameterless members, while `currentChanged` goes to a two-argument lambda and `QTableView::clicked` to a handler that takes an index. The shortcut helper passes a member pointer, so the member-function overload matters as much as the functor one.

I am keeping the explicit boundaries inside handlers, but calling `platform::showErrors` directly and dropping the local alias. Those handlers are also called outside any signal. For a foreign-currency invoice, BitBtn1Click calls ed_arfolyamExit first and then tries to finish. That way a refused rate is shown by itself and the finish step still gets its own chance. chooseProduct and chooseClassification are probably reached from key and click paths in the dialog itself. When a handler is also connected through `connectCommand`, the two boundaries nest. The inner one catches and shows the error, so the outer sees nothing and only one box appears. In Teladasok and Tfomenu the local wrappers go away too. Tfomenu's `on` and `click` helpers shrink to one `connectCommand` call each.

For errors that reach no command boundary at all, for example a plain event handler that throws, the application object should catch them in event delivery, log them and show them. That probably needs its `notify` to do the catching. I still need to check what Application does today and adjust it, since the test below expects `sendEvent` to come back false in that case.

Edge cases: the thrown value may be a `db::DbError`, any `std::exception`, or something with no text, like an int. The last must show `platform::unknownErrorText()`. One failing slot must not stop the other slots connected to the same signal. A checkable button should pass its `checked` state to a member that takes a bool.

The tests should pin these down. For each kind of error, a QAction with one throwing command and one following command shows exactly that text once, and the following command still runs. Member commands get the signal's arguments or none. A QPushButton clicked once calls both the plain and the bool member, shows "on" and shows no box. For an event handler that throws, both `sendEvent` and a posted event processed through the loop end in the error box. That gives two entries per case, and the test checks that the instance is really an `Application`.